When the program is told to end from outside, for example by the desktop session closing or by a signal, while an address import is running between two waits, the import just keeps going. It stores record after record until it finishes, even though the program is meant to be shutting down. The import should instead stop at its next record, the way it does when the user stops it. What was already stored should be kept and counted. The report should say that the program is ending, that the import was stopped, and what had been taken over by then.

Right now a stage in runStage opens its write, optionally reads the stored records, and then loops over the records calling mergeOne and recordDone. It only stops early if one of those fails or the file refuses a read or write, which sets m_fileRefused. endWrites then builds an error text only in that refusal case: the refusal, "Der Import wurde angehalten.", and what was kept. There is no check anywhere for the program being ended from outside. The wait code already ends a wait at once on that signal. But between waits no event loop turns, so nothing tells the loop to stop, and an end that arrives mid-stage goes unnoticed until the whole import is done.

I'll add a small check, stopsForTheEnd, that asks TuvoWait::endingFromOutside(). When it returns true, the check records the stop in a new m_stoppedByTheEnd flag, logs once to zelmoExchange, and returns true. runStage calls it before opening the write, so a stage that hasn't begun yet never starts. It also calls it before each mergeOne. Checking between records rather than inside a write means the record in progress is always complete. The loop then falls through to commitWrites as usual, so the records written so far are committed and counted, exactly as with the user's stop. I could instead treat the end as one more refusal by setting m_fileRefused. That would lose the distinction callers need, and the report would give the wrong reason, so the end gets its own flag and a public stoppedByTheEnd() accessor.

The flag has to be reset wherever m_fileRefused is reset, which is readAddresses and beginWrites. endWrites must report when either flag is set. If both are set, the refusal came first and the end only cut a wait short, so the refusal text is the reason given. Otherwise the reason is "Das Programm wird beendet." followed by two line breaks, to match how m_refusal reads. importNameIcons already skips federations after a refusal. It should also skip them after the end, since that is a later stage that must not start.

One edge case: the end can coincide with another program locking the file for reading, so the final commit fails. commitWrites returning false already marks the stage stopped. The report should then count only what actually reached the file, and that case is worth a test row. Tests also need TuvoWait::forgetEndFromOutside() in cleanup, so a set end flag doesn't leak into later tests.

The tests should trigger the end while the n-th record of the clubs, athletes or sheets table is being stored. They should check that the next record is not stored, that the file contains exactly what the report says was taken over, and that the message names the ending program. A whole-window test should also check that a second queued import file never gets its chooser opened once the end has arrived.